When I drag the trim handles, the preview does not show the frames the trimmed movie will actually start and end with. The preview lands about a tenth of a second before the handle. When the range ends partway through a frame, the exported movie's first frame, last frame and length do not match what the handles showed. A left handle that snaps to the start on release also leaves an older frame on screen. Each handle should show exactly the frame the cut starts or ends with, and the export should honour those same ends, so what you see is what you get.

Today both handles go through seekTo, which calls VideoScrubPreview::seek. That path runs the time through PDVideoPlayer::seekTarget, the same "less a tenth" offset the seek bar uses. So a left handle at 2 s previews around 1.9 s, and a right handle brought to 3 s settles on frame 87 instead of the frame just before the end. That offset suits a seek bar, which wants a little context before the playhead, but a trim handle marks a cut. The frame under it should be the first or last frame kept. The export side disagrees in a second way. VideoTrim builds its range from Time::fromSeconds(end - start), so the end is rounded as part of a difference. The exporter counts frames with round(duration / frame), so a range ending inside a frame can either drop that frame or give it a full frame's length.

I want a seek on the scrub preview that takes the time as it is, clamped to the movie but with no seekTarget offset. The existing seek becomes a thin wrapper over the shared part. In videoRangeDidChangeLeftPosition, the left handle seeks to its time taken on the cut's timescale, Time::fromSeconds(left).seconds(). The right handle seeks a hair before its end, using the player's kRangeEndLead of 1/10000 s, so it shows the last frame that starts before the end. A frame that starts exactly at the end belongs to what follows. I keep seekTo and its tenth-second lead for the right handle's release, which still moves the playhead to the middle of the range; a test already expects that through seekTarget.

For the export to match, VideoTrim rounds start and end onto the timescale separately and takes the difference. It returns null if rounding collapses them. The exporter counts the frames that start in the range, which is the ceiling, not the rounded quotient. It also shortens the last packet's duration to what is left of the range, so a cut from 1.01 s to 3.005 s keeps its last frame for only about 0.028 s and lasts about 1.995 s.

The snap case needs its own handling. When a left handle is released within a few points of the start, the slider reports trimStartTime as 0 after the last drag step has already been previewed, so the screen keeps frame 1. On release, if the player's current time differs from the snapped start by more than 1e-9, I seek the preview to that start. Otherwise a release at the frame already shown would trigger a pointless extra decode.

The existing tests need to follow the new behaviour. The seek test expects exactly 2.0 s. The small-steps drag ending on 3 s expects frame 89, not 87. The quick-drag test expects the left handle to leave the playhead on the start's own frame, without seekTarget. The right handle and the title-bar slider still go through seekTarget.

I'll add two tests. One moves the left handle to 1.01 s, inside frame 30, and the right handle to 3.005 s, where frame 90 starts before the end. It checks the preview settles on 30 and 90, and that the first frame stays on screen after release. It then exports and checks that the first decoded frame is 30, the last is 90, and the duration is near 1.995. The other drags the left handle to 0.05 s, sees frame 1, releases, asserts trimStartTime is 0, and waits for frame 0 on screen with no key frame still decoding.